When the power-off command finishes at about the same moment the program is asked to close, ExitWindowsEx can report that the machine was not switched off, and that the command was left running. The command may in fact have ended, even successfully, and its stderr may not have been passed on. Whenever the command has already ended, the function should report its real outcome. It should say "cancelled" only while the command really is still running.

The wait loop tests platform::display::CloseAsked() at the top of each pass, before it copies the command's output and calls waitpid. Once a close is asked, it leaves without reaping the child or reading what is still in fromCommand, and then reports ERROR_CANCELLED with "which is left running". That message can be false. A power-off command probably makes the system signal our process, so a close request arriving just as the command exits is likely, not rare. The same happens if the close is already pending before the first pass: nothing is copied or reaped at all.

I will make the loop unconditional. Each pass first copies stderr and runs waitpid. A finished child, or a non-EINTR error, still returns as it does now. Only after that do I check CloseAsked, closing fromCommand and returning ERROR_CANCELLED from inside the loop. A close that lands in the final poll after its CloseAsked check now counts as a timeout, not as cancelled. The timeout path after the loop keeps its message. A test should pin down two cases. A command that ends while a close is pending returns its exit status, with its output copied. A command still running when the close comes is reported as left running.